AES-encrypted SNMPv3 messages take their 8-byte salt from a counter that belongs to each record. Only the low 32 bits ever vary, and the upper four bytes are always zero. Two records, or two threads, that encrypt under the same privacy key can therefore send the same salt and so the same IV. I want every encrypted message in the process to get a salt no other message has used, whichever record or thread sends it, including when the counter wraps. Each new process should also start from a different point across the full 64 bits, so that two runs do not repeat each other's salts.

Today `TSNMPRec` owns its AES salt counter. The test can pin it with `SetPrivSaltCounter(41)`. The current test of salt layout checks that the first four salt bytes are zero and that two `EncodeBuf` calls on one record give counters that differ by exactly one. So uniqueness holds only inside a single record. A second record, whether it runs in the same thread or another, has a counter of its own and can land on the same value. The 32-bit width and the zero high half also make a collision between processes more likely than it needs to be. How the per-record counter is seeded now probably needs a look, but nothing in the present test asks for it to be random.

I plan to move the counter out of the record and make it one process-wide 64-bit value. Every AES encryption takes the next number atomically and writes all eight bytes big-endian into the salt. A per-record counter that is merely widened would still let two records collide, and a lock on each record would not help across records. Drawing a random salt for every message is the other option the code suggests. I prefer a single counter, because it guarantees no repeats over 2^64 messages, while random draws only make repeats unlikely. The seed still has to be random, so that separate processes do not begin at the same number.

The tests need two hooks for this. The first is `SetNextAESSalt`, which replaces `SetPrivSaltCounter` and sets the shared counter. The second is `DrawAESSaltSeed`, which exposes the draw that seeds the counter, so a test can check its quality. The existing ciphertext layout test then calls `SetNextAESSalt(41)`. It expects the same salt bytes as before, ending in 0x29, and decrypts the payload with the same IV. The old assertion about the record's own counter goes away, and a real concurrency test takes its place.

The edge cases matter here. Wraparound has to be harmless. If I start the counter at 0xFFFFFFFFFFFFFFF0 and draw 200 salts across four threads, the sequence crosses 2^64, and the set of salts must be exactly that range taken modulo 2^64, with nothing missing and nothing repeated. I alternate MD5 and SHA1 between threads to show that the counter does not depend on the auth protocol. The increment must be a single atomic fetch-and-add, because a load followed by a store would drop or repeat numbers under contention. Each salt must also be 8 bytes long.

For the seed, 24 draws have to be distinct, and at least one draw has to set a bit in the high 32 bits and one has to set bit 63. A constant, a narrow range or a 31-bit source such as `rand()` would fail those checks. It is not enough to check the draw function on its own, because I also want proof that a fresh process really seeds from it. I run two children through `EXPECT_EXIT` with death test style set to "threadsafe". That style re-executes the binary instead of forking, so static state is initialised again and the parent's counter is not inherited. Each child encodes one message and writes its salt to a file under `TempDir`. The parent reads the file and then removes it. The two first salts must differ, and at least one must use the high half.

Beyond the test, the record code has to drop its member counter and call the shared one. Any other caller of `SetPrivSaltCounter` probably needs updating too. Seeding should happen once, lazily or at static init, from a proper random source that yields 64 bits. The test file also needs `<set>`, `<thread>`, `<cstdio>` and `<cstdlib>`.